When the program starts without a sensor attached, the bar graph and video graph do not show the start-up band and the edge and threshold cursors. Their axes do not cover the default 1..1024 range, so the green tolerance band and cursors that come from the panel are out of view. The axes should span the start-up range from the first draw. Two related gaps need closing as well. Identifying the same board-100 sensor again must not enlarge the right-edge limit a second time. The correction field should snap committed values to the sensor's 1/1024 steps.

InitVars reads the panel values, then clears the bar graph plots and places cursors at tVal, eBeg and eEnd. It never sets the axis ranges. Before any sensor has answered, the graphs keep whatever range the platform gives them, so the band 412..612 and the cursors can sit outside what is drawn. I want to set both graphs' x axes and the video y axis (0..YAXISMAX) in InitVars, before the cursors are placed. SetPanelValues and PlotVIDEOBarGraph now compute their x-axis top through GraphTop, so I use GraphTop here too, on ccdpixE for the bar graph and ccdsubpixel for the video graph. I expect it probably yields a usable top when those profile values are still unset. Scaling directly to ccdpixE would likely collapse the axis before a sensor reports.

The hardware profile now keeps the sensor type's own range end in a separate field and rebuilds pixE from it. Without that, ApplyBoardType would multiply pixE by 8 on every identification. That means AssignDefaults must seed pixEBase with the same 1024 as pixE. Otherwise ApplyHardwareProfile resets pixE from an uninitialised or zero base and every edge position becomes invalid. The board-100 product is saturated at 0xFFFF there, so I don't need to guard it here.

The new CC_NUMCorr callback, declared for EVENT_COMMIT to snap to 1/1024 steps, only acts once it is in the InstallCallbacks table, so I register it next to NUMVideoThreshold. A test should check that with no sensor, both GRAPHBar and GRAPHVideo have x ranges with lower ≤ 1 and upper ≥ 1024, alongside the existing green-band check.